Every settings change is written to disk synchronously on the calling thread, so each setter blocks the UI while the whole file is synced. Frequent updates, such as a counter or a path list changing many times, stall the app. Saving should happen off the caller's thread. Reads must still see a change at once, and the file must end up holding the last value of every key, including removals. Tests need a way to wait until everything is on disk.

Right now QSettingsStore::write calls setValue and then sync on m_settings, and remove calls remove and sync, all on the caller's thread. The comment explains why: nothing is saved at shutdown, so every change has to reach the disk immediately. That is why each set costs a full file write on the thread that called it. I'll keep the "every change goes to disk now" rule but move the writing onto a SettingsWriter thread that owns its own QSettings, built from a factory lambda for either the native store or the INI file. Sharing m_settings across threads would need locking. So m_settings becomes read-only, and a QHash of this run's changes overlays it through a new current() helper that every getter uses. An invalid QVariant in that hash stands for a removed key, which lets remove go through the same write path. The store is still for use from one thread, and the header should say so.

A test should set a key many times and read it back after each set. It should then set a key and remove it, check that the read gives nullopt, and call flush. After that it opens the file with a fresh QSettings and checks the last count and path values and that the removed key is absent. This pins down ordering. The existing StandardStore test also needs a flush before it checks that the file exists, since the write is no longer synchronous.